The scan-result test for record identity also samples a thousand random UUIDs to check they never repeat. That is a property of the UUID generator, not of scan results. The test should check only what scan records themselves promise.

EveryRecordGetsItsOwnIdentity currently checks three things about records: two records get different ids and compare unequal, and a copy compares equal to its source. It then fills a std::unordered_set with 1000 calls to Uuid::random() and expects 1000 entries. After that it checks the text form of an id: 36 characters, with '4' at index 14. The bulk sample says nothing about how scan results hand out ids. It only exercises Uuid::random, and it makes this test depend on a std::hash<Uuid> specialisation.

I'll drop the sample and, since it is the only user, the <unordered_set> include. Before I do, I need to look at the UUID tests. If they don't already cover uniqueness over many draws, the check should move there rather than disappear. The remaining assertions still pin the record-level contract: distinct ids per record, inequality between different records, equality for copies. I'm not touching the text-format checks here.